If another program moves its own file to the output's name while a conversion runs, the commit can replace a file the run never examined. Only the file the run looked at when it started may be replaced. A file that takes over an empty name must be left alone, and the run should fail with a create error.

Right now OutputFile takes only the folder and the path. It looks at what stands at the name by itself, so the decision to replace is made from whatever is at the name when it checks. Another program can change that name after the run has started. On Windows, when nothing stood at the name at first, a file moved there later would simply be overwritten. I want the run to capture what it found at the path once, as an EarlierOutput built from the folder and the path. That object is passed into OutputFile, which keeps it as earlier_. The commit can then hold the earlier file against moves and refuse a name that has gained a file since the check. I keep it as a separate value rather than re-checking inside OutputFile, so the examination happens at one clear point and can outlive the output.

The header comment for the constructor needs rewriting to describe earlier. Every caller has to build an EarlierOutput first, and that includes the web, POSIX, signal-handling and Win32 tests. I expect the create errors that name the path to stay as they are. The new Win32 test covers two cases. When an earlier output stands at the name, the move fails, the run succeeds and the planted file stays. When no output stood there, the move succeeds, the run reports "ファイル … を作成できません" and the planted bytes are left at the name.